Backups of generated level sources are kept per project, not per level. When a project has several levels, generating one level can push out another level's backups, and all levels share one count of kept backups. Each level should keep its own backups, and its own newest set of them, so that no level's history is lost.

Right now backUpSources puts every backup under backupsFolder()/projectBackupsName(projectPath). The levelName it is given is only used for laying out the backup itself. Pruning keeps the newest BackupsKept in that folder, so the backups of all levels of a project compete with each other. The session has the same problem: LevelFolderSession keys known_ by projectPath alone. A write to one level is therefore compared against another level's pair.

I'll add levelBackupsFolder(projectPath, levelName), which appends the level name to the project folder, and have backUpSources build the partial temp dir and the dated backup folders below it. Then the BackupsKept trimming works per level. I'm not adding a separate prefix or a separate counter, because a nested folder keeps the existing naming and pruning code as it is. The session calls also need levelName: needsBackup, rememberWritten, forget and rememberOpened. The tests' projectBackups() helper now points at the Etap0 folder. A test should pin down that backups of two levels don't prune each other.